On a desktop set to a Turkish locale, the sheet cache fails to match cached file names that differ from the asked-for name only in letter case. The same can happen when matching stock kinds by suffix and subfolder, and when checking fixed names. The reason is that "I" and "i" are not case pairs in Turkish. Cache names, suffixes and symbols are plain ASCII, so they should match without regard to case, in ASCII alone, on any desktop. They should also never match a letter from another alphabet. Without this, a stock's report can go missing, or be fetched again, just because of the user's language setting.

Today Lookup scans the cache folder with readdir. Entries still in use go into a table keyed by their lower-case name. Otherwise, until one matches, it compares each entry against the lowered name with ::strcasecmp. strcasecmp follows the C library's locale, so under tr_TR the fold of "I" and "i" may not be the ASCII one, and "IBM_IT.Sh" can fail to match "ibm_it.sh". FindKind compares the suffix and subfolder with QString::compare and Qt::CaseInsensitive. StockName does the same for the fixed names. Qt's folding is Unicode-wide, not locale-tailored, but it lets non-ASCII letters fold onto ASCII ones; the Text header mentions the long "ſ" passing for "s". Neither behaviour fits names that are by definition ASCII.

The platform Text module is gaining SameName overloads for QStringView and QByteArrayView that compare case-insensitively in ASCII only. Other files (the site finder, SlotOf, DropCaseVariants) are moving to them too, so I use them here rather than write a local ASCII strcasecmp. That drops the strings.h include in favour of platform/Text.h. In FindKind I build QStrings with fromLatin1 so the QStringView overload applies. Lookup passes d_name and the lowered QByteArray to the byte overload.

One thing to keep in mind: Resolve lowers the name with QByteArray::toLower before the lookup. I believe that is ASCII-only in Qt, but I'll reword the comment there so it says the ASCII lowering holds whatever the locale. The table keyed by name.toLower() relies on the same property. A test should set a Turkish desktop locale and check both directions: a file stored as "IBM_IT.Sh" is found when asked for as "ibm_it.sh", and "msft_it.sh" is found from "MSFT_IT.Sh". Letters like "I" are the point of these names.